Ending a task on Linux can kill the wrong process. The table is listed first and the kill comes later, by process number only. If the listed process has exited in between and its number has gone to a new process, that new process receives SIGKILL. A failed kill also reports only true or false, so callers cannot tell "no such process" apart from "not allowed" the way Windows reports it.

Process names come from the kernel's command name. That name is cut short and differs from the executable file name that Windows shows.

Today Snapshot opens each numeric folder under the proc root and reads its "comm" file as exeFile, stripping the trailing newline. If the folder or file vanished, the entry is dropped; if the name is withheld, the entry stays without a name. Terminate rejects 0 and numbers above INT_MAX, then calls kill with SIGKILL and returns a bool. Nothing ties the kill to the process that was listed. The number alone is all it has, and a reaped process's number can be handed out again.

The fix needs an identity that outlives reuse. The start time in /proc/PID/stat fits: a process started after the listing cannot carry the listed start time. I read stat once per process in Snapshot. It gives both the command name and the start time, which replaces the separate comm read, and the start time goes into the entry. The stat line needs care because the command name may hold blanks and parentheses. So the name runs from the first "(" to the last ")", and the start time is the 20th blank-separated field after that parenthesis. I'll keep the parsing in a free function, ParseProcessStatus, declared in the header so tests can call it directly. A stat file that reads but does not parse must not look like a vanished process, so in that case I set errno to EIO and the entry is kept. A small general reader with a byte limit replaces the comm-specific one, because I also need it for cmdline.

For the name, Windows shows the executable's file name, so I take the base name of the exe link's target. That link is unreadable for other users' processes and kernel threads, so there I fall back to the command name. When that name is exactly 15 characters, the kernel has probably cut it. I then read cmdline up to PATH_MAX, take the base name of the first argument, and use it only if it is longer and starts with the cut name.

For Terminate, checking the start time and then calling kill leaves a window in which the number can change hands. So I first open a process descriptor with pidfd_open. It holds whichever process owns the number at that moment. I then read that number's stat and compare the start time. If it matches, the descriptor must be the listed process, and pidfd_send_signal delivers SIGKILL to it alone. On kernels before 5.3 the call fails with ENOSYS. There the comparison can only run just before a plain kill, and the window stays open on those kernels. Errors map to Windows-style codes. ESRCH or EINVAL from opening means the process is gone, which is kErrorInvalidParameter, and so is a missing or mismatched start time. ESRCH from sending is also kErrorInvalidParameter. Any other failure is kErrorAccessDenied.

The return type and the startTime parameter change in the Processes interface, so the header, the Win32 implementation (which is to compare creation time through its handle), the fake used by the tests, and every caller of Terminate must change with it. Callers need to pass the listed start time through, which still needs a look wherever End Task is driven.

Tests should cover ParseProcessStatus on a command name containing ") (" and blanks, on a line with too few fields, and on a non-numeric start time, each of which must yield nothing. A tree laid out like /proc should show that exeFile comes from the exe link, falls back to the command name, and extends a 15-character name from cmdline. A live child must end when given its listed start time and be left running when given another.